Opening a view or running a table's first fetch rebuilds every table's stored-column list from scratch each time, alias quoting included. A view's order signature is also recomputed on every call. This is wasted work on hot paths. Both should be computed once and reused, with results unchanged.

Today `StoredRecord::columns(table, alias)` walks the table's stored fields and formats each one as `alias`."column". `View::open` calls it once per joined table, with the table's own name as the alias. `Table::fetch` does the same when `fetchColumns_` is empty. Both callers always pass `def.name`, so the result only ever depends on the table. I'll add an overload that takes just the `TableDef` and returns a reference into a function-local static array indexed by `TableId`. It is filled once, on first use, from `Dictionary::instance().tables()`. A function-local static gets thread-safe initialisation for free. I'm keeping the aliased version because other callers may still need a different alias. The callers then insert from the cached vector. Moving out of it is no longer possible.

An array slot works only if every id is below `TableCount` and the dictionary lists every table, which I need to confirm. Separately, `View::signature` uppercases and hashes `order_` on every call. I'll cache the result in a mutable optional and reset it in `setOrder`. Tests should check that the cached columns match `columns(t, t.name)` for every table. They should also check that the signature changes after `setOrder`.